When the window is hidden, the live series' quantity figures keep getting recomputed anyway. Each result that comes back, and each rate-limit timer that fires, starts another computation. I want these follow-ups to stop while the window is not visible, so hidden windows do no work in the background. Updates the window itself asks for should still keep the live series going.

Right now two places call Update with the stored choices (Spacing, RemoveDrift, LiveRule, Confidence). One is Arrive, after figures come back. The other is the LiveAgain single-shot timer, which the one-second throttle in Update arms. For the live series, Update restarts computation whenever the reading count has moved past s.Readings. So a finished result or a timer tick asks for more, that result asks again, and the loop keeps itself going whether or not anyone can see it. I can't stop it in Update alone, because the window's own calls go through there too and must keep the live series moving. I need to tell the self-driven follow-ups apart from outside calls.

My plan is a small wrapper that sets a flag, calls Update, and clears the flag. Arrive and the LiveAgain timeout both call it instead of Update. Inside the loop, for the current series only, I skip when the flag is set and Row->window() is not visible. I put this check after the unchanged-readings check and before the throttle, so a hidden window doesn't re-arm LiveAgain either. Other series still start as before. When the window is shown again, the next outside Update picks things back up. A test should show that follow-ups on a hidden window start nothing for the live series, that a visible window keeps following it, and that a direct Update still starts it.